The device-ride test leaves the process in a bad state for later tests. It sets KV_HOME, HOME, XDG_DATA_HOME and KOBA_LOGFILE and never restores them. The quit it requests stays set afterward, so a later main-loop test runs no ticks. Game data roots found by an earlier test can also hide this test's game root. Each test should start clean and leave nothing behind, so the suite passes no matter what order the tests run in.

Today the test calls setenv on four variables and leaves them in place. After program_main returns, it uninstalls the test clock and clears loop.on_tick, but the quit request that ended the run is still set. The data roots the data layer has found are also kept from whatever test ran before. A later test in the same binary then inherits a stale home, a stale log path and a pending quit. The loop fixture in the other test file would run zero ticks. This test, in turn, can pick up someone else's roots instead of the root that make_game_root built.

I'm switching the environment changes to scoped_env objects so they are undone when the test ends. I'm not adding unsetenv calls by hand, because an ASSERT that fails early would skip them. I call data_reset right after setting up the environment, so the lookup uses this test's root. I call it again at teardown, together with quit_reset, so nothing leaks forward. The order matters: the resets run before the ASSERT_EQ and ASSERT_TRUE checks, so a failing assertion doesn't skip them. quit_asked is still read after quit_reset; it probably belongs to the test and not to the loop state, but I need to confirm that. Putting quit_reset in the loop fixture's SetUp gives a second guard on that side.